The JPEG reader decodes progressive files however many scans they declare. Each scan makes libjpeg do another pass over the image's coefficients, so a small, well-formed file can hold hundreds of scans and cost far more decode time than its size suggests. Real encoders never write that many. Files with more scans than any encoder produces should be refused with the usual JPEG error status and no pixels. Deep but plausible progressive files must still decode exactly as libjpeg decodes them.

Today the reader installs its error manager and hands the stream to libjpeg, which consumes every scan the file contains. Nothing counts scans. Each progressive scan refines part of the coefficient buffer and revisits the whole image, so the cost grows with the number of scans and not with the file's byte count. A hostile file can therefore be tiny and valid yet slow.

libjpeg already calls a progress monitor before each step of reading input, and the decompress struct exposes input_scan_number. So I plan to attach a monitor that compares that number with a cap, kJpegMaxScans. When the number is over the cap, the monitor traces a message and longjmps through the existing JpegErrorManager jump buffer. That reuses the path every other libjpeg failure already takes, so the status, cleanup and nesting behave the same as for a corrupt file. I allocate the monitor from libjpeg's permanent pool so it goes away with the struct. A pre-pass that counts start-of-scan markers in the source bytes would also work, but it means writing a second marker parser beside libjpeg's. The monitor sees exactly the scans libjpeg acts on.

I need to check that this monitor does not collide with the reader's own progress hook, which the row-stopping test relies on. That hook probably works at the row level and is separate from libjpeg's progress field, but I should confirm it before overwriting info.progress. Each read path that decodes progressive data must call the limiter.

The test needs a valid file that only goes over the limit through its scan count. I build a 16×16 grayscale image whose script refines DC and each single AC band with successive approximation, 11 scans per band. All 64 bands give 704 scans, which must come back with null pixels and ZorvexStatusJpegError. Bands 0 to 44 give 495 scans, which must still decode and match the reference decode byte for byte. That pins the cap between the two counts without the test depending on its exact value. Using two output depths, 24 and 8, also exercises more than one read path.